Every settings change is written to the JSON settings file straight away, so a burst of changes rewrites the file once per change and blocks the caller on disk work. Changes should be saved together once the current event-loop turn ends, with a way to make sure pending writes are on disk.

Right now a setter such as setBool saves the whole document at once. The existing test relies on that: it sets a value and immediately opens a fresh JsonFileUserDefaults on the same path to read it back. I want setters to change only the in-memory object and mark it dirty. The save should be queued for when control returns to the event loop, so several sets in one turn cost one write. I prefer this to a delay timer, which leaves a longer window where a crash loses changes. I also prefer it to saving only on destruction, which risks more.

The test should show the deferral. The unparsable file has just been moved aside, so after setBool nothing exists at the path until the turn ends. After processEvents and a flush, a fresh reader must see true. The flush call probably waits for a write that may not have finished when the event is handled. Shutdown paths and any code that reads the file right after a set still need checking, so they flush first.